Every CLAP process call with a stereo plug-in takes the full general route: it inspects the buffers, works out the sample size and prepares pieces, even when the host sends no events and hands over a plain stereo input and output. That is the most common call, and the extra per-block work is pure overhead on the audio thread. Such blocks should go straight to processing, in 32 or 64 bits, and give exactly the output the general route gives today. Blocks with events, odd layouts or missing channels should keep their present handling.

Today Process takes the mutex and counts the input events. It then calls BuffersUsable to decide whether the block is usable and whether it is doubles, and falls into the general path, which flushes events when there are no frames or no usable buffers. Beyond that it works through piece arrays sized at construction. For a stereo effect with no events, none of that does anything useful. The base class already has a direct route for this case: ProcessHostBlock with doubles now hands a stereo, fully connected block of at most the block size straight to ProcessDoubleBlock.

I keep the shortcut narrow and put it at the top of Process, after the event count. Since the channel counts are fixed at construction, I note there whether the plug-in is 2-in, 2-out, rather than testing it on every call. The condition frames - 1 < INT_MAX in unsigned arithmetic rules out both zero frames and counts too large for the int cast. I also require non-null port arrays with at least one port each, at least two channels on the first input and output, and all four channel pointers set. When both ports carry data64 I take doubles. If the double pointers are there but a channel is null, I fall through to the general path rather than try 32-bit data. Otherwise I try data32. I still need to confirm that this precedence matches what BuffersUsable picks, or the two routes could choose different sample sizes for the same block. I also clear out.constant_mask, as the general path probably does. Connection state and blocks longer than the block size stay with ProcessHostBlock.

A test should compare the shortcut's output against the general path for both sample sizes. It should also check that these still take the general path: blocks with events, zero frames, a one-channel port, a null channel pointer, and mixed 32/64 data. It should cover in-place buffers, blocks over the block size, and that constant_mask ends at zero.